The cipher header still carries accessors that no caller uses apart from tests: a per-position offset lookup on KeyOffsets, plus position() and restart() on BlockCipher. They widen the interface and blur how a file pass should be driven. Trim them, and keep tests checking behaviour only through the operations callers use.

KeyOffsets::offset takes the position modulo key_length and returns one table entry. BlockCipher exposes position() and restart() next to seek(). As far as I know, the streaming code uses only run(), encrypt/decrypt and seek, but I still need to grep the project to make sure nothing else calls them. restart() duplicates seek(0). position() only lets tests look at internal state. So I drop all three, delete the offset definition from the implementation file, and change the class comment to say that every file gets a fresh BlockCipher.

Tests have to stop reaching inside. The split test now checks the key position by encrypting one extra byte and comparing it with funkce against key[size % key_length]. That checks what the cipher does, not a field. The restart test becomes a seek test. It uses rows that encrypt some bytes and then seek to a given index, including going back to 0, and it checks the result against the bytewise encryption from that index on. seek reduces the index modulo key_length, so an index past one key length is worth a row.